The overwrite confirmation, its caption, the "cannot overwrite" refusal and the "same as source" refusal are written out separately in more than one text header. The terminal prompter also spells the caption as a literal. If one copy is edited, the others drift apart and prompts stop being recognised. Each text should exist once and be shared by every job.

Today the planner's texts (the `pt` namespace) carry `kSameFile`, `kOverwriteQuestion`, `kOverwriteCaption` and `kCannotOverwrite`. Another header carries byte-identical copies, with `kSameFile` there named `kSameAsSource`. The terminal prompter's `IsOverwriteQuestion` compares `m.caption` against a hand-typed "Kolvanto  上書き確認". Nothing ties these together, so a reworded caption in one place would quietly break the terminal's default-answer handling for overwrite questions.

I'll put the four texts in the shared job texts header under `texts`, delete both duplicates, and point `JobPlanner::ExecuteFromAnalysis` and `IsOverwriteQuestion` at the shared constants. `kOverwriteRefusedCaption` is only used by the planner, so it stays in `pt`. Whatever code used the second header's copies needs a look so it uses the `texts` names. The strings keep their exact wording, so user-visible output shouldn't change. A test should check that the planner's overwrite prompt is classified by `IsOverwriteQuestion`, and that a destination equal to the source is refused with the shared same-as-source text.